Once start-up is done, the program's exit status depends only on the --output file. A script that fails to parse, a movie or sound file that is not written, a refused property value or a sound that fails to load all still exit 0. The exit status should report these failures, so that scripts and build steps driving the program can tell a failed run from a good one.

Right now RunSequence works out its status as joined->Finish() when --output was given and 0 otherwise, and returns that after waiting for Enter. If parser.Load fails, nothing is noted. Failures inside the makers, such as RenderMovie not completing, WriteSilentTrack failing, a bad attribute value or a sound that won't decode, only print a line. I could have each maker return a status and thread it back up through RunMakers. But the makers already share the ScriptContext through the ObjectFactory, so I'll put a RunOutcome on the context and let every failure site note into it.

This file takes the outcome from runtime.context and notes a parse failure and a nonzero Finish as incomplete. It then returns outcome.ExitStatus(), which replaces the --output-only status, and the old comment goes with it. The --check path still returns early and stays as it is. I'm less sure how ExitStatus should rank "incomplete" (an output not written) against "failed" (some part went wrong), so that needs a look. Tests should pin down the status for a good run, an unparseable script, and a bad property value.